The palette editor tests are long and repetitive, and they have drifted from the style now used across the test suite. Every case writes out the same load, pick-entry, type-alpha, click-Save sequence by hand. It computes colour-table alpha offsets with bare arithmetic like 57 + 4 * 9. It checks each of the four colour boxes with a separate assertion. It builds the editor through a heap pointer set up in SetUp. I want the tests shorter and easier to read, with the same behaviour still pinned down, and with buttons pressed the way a user presses them. The Save and Make All checks should also read as one story.

The fixture builds `frmTransparent` in `SetUp` through a `std::unique_ptr` and writes kit.bmp there too. Every test then reaches the editor with `editor->` and repeats the same sequences: `answerOpen` followed by `cmdLoad->click()`; `setCurrentIndex`, `setText` and `cmdSave->click()` for a save; `answerInput` followed by `cmdOpaque->click()` for Make All. Alpha positions are spelled `57 + 4 * k` or `57 + 12`. That hides the fact that a table starting at byte 54 puts each entry's alpha at its fourth byte. Strings are all `QStringLiteral`. The sibling converter and main-window tests are moving to `Qt::StringLiterals` and `u"..."_s`, so this file looks out of step with them.

I want the fixture to hold `bmp` and `frmTransparent editor {prompts}` as plain members with in-class initialisers. Member order then does the work: `home` and `prompts` are declared before `bmp` and `editor`, so the file exists and the prompts object is alive before the editor is constructed. `SetUp` goes away.

Next come small helpers. `load`, `save(entry, alpha)` and `makeAll(answer)` press the buttons through `QTest::mouseClick` rather than `click()`, because that path goes through real mouse events. A `constexpr alphaAt(k)` names the 57 + 4k offset. A `boxes()` function joins red, green, blue and transparency into one comma-separated string, so one assertion shows all four boxes in a failure message. The paint-program case can compare that string against the expected `QRgb` formatted with `%1,%2,%3,%4`. That replaces the current comparison, which rebuilds a `qRgba` from the parsed box texts.

The separate Save and Make All tests share the same setup and both only check alpha bytes, so I'll merge them into one test that carries a single `expected` buffer forward. The story is:
- a 256 reports "Number is not between 0-255" with a Critical icon and closes every file;
- "abc" reports "Type mismatch";
- after both errors the file is still byte-identical;
- "254.5" rounds to 254 with a Done Information message;
- "255" writes 255.

Then the prompts are cleared. A cancelled Make All and one answered "300" must leave the file unchanged and show no message. Both input prompts are recorded, so the count becomes two, and I still check the first prompt's text "Type transparency value 255 - 0" and its default "255". Make All with 255 sets every alpha. An answer of 0 plus preview must paint all ten pixels in the background colour. I'll fold that check into one loop over ten pixels that streams the index on failure.

The edge cases need care. The 24-bit refusal test must still show that the wide file is untouched and that the loaded 8-bit file took the edit. I keep the bytes passed to `home.write` and compare against them, instead of re-reading the file first. In the paint-program loop, files whose table has three-byte entries (`tableAt == 14 + 12`) must still report "no byte for" and leave the file unchanged. In the temp-preview test, three widget enable flags are compared as one `QList` both before and after unticking.

This all leans on `prompts.last()` returning the last message with `.text` and `.icon`. The old code used `lastMessage()->`, so I need to confirm that `ScriptedPrompts` offers `last()`, possibly added alongside the other suites that are moving to it. The test in which the main window closes every file keeps its structure. It gets the same literal and mouse-click treatment, and `alphaAt(11)` replaces `57 + 4 * 11`. What the tests pin down stays as it was: only alpha bytes change, errors and cancels leave files alone, and the editor survives the main window closing every file.